When a host lists a page of messages and then reads them, every message file gets opened and read twice. The reader also does more work than it needs to. It reads again only to discover that a file has ended, even when the caller already knows the file's size. It zero-fills buffers it is about to overwrite. And after each header field it seeks back over a line it has already read. Listing followed by reading should cost about one pass over each file. The results of header parsing and line reading must not change.

Today `MakeBuffered` allocates with `kGmemZeroInit` and fills the window up to `capacity`, whatever the file's size is. The reader never records where the file ends. So for a small file, the first `Refill` after the window runs out goes back to the file just to get nothing. `ReadLine` zeroes all `size` bytes of `dst` on every call. `ReadHeaderField` decides whether a field goes on by reading the next line whole and checking its first byte. It then `SeekBuffered`s back to the line's start, and the field's callers also clear their buffers before each read. All of this is repeated when the host opens the same message again to read it after listing it.

The main need is a reader that outlives its file. A listed message that fits in one window could be kept, with its handle closed, and handed to the read that follows. That only works if the reader knows it holds the whole file and never touches the file afterwards. So I will let `OpenFreshBuffered` take the file's size, defaulting to `kEndUnknown`. `MakeBuffered` then reads at most `min(size, capacity)` bytes and sets `end` when it got exactly `size`. A new `HoldsWholeFile` is true when `position` is 0 and `fill == end`. A new `DetachBuffered` closes the handle and sets `file` to `kNoFile`. Once the reader is detached, `Refill` must return without moving anything. `SeekBuffered` must fail for offsets outside the window instead of calling `SeekFile`. `CloseBuffered` must only release the record and return 0. `Refill` also returns early once `position + fill >= end`, which removes the empty read at the end of a file whose size is known.

For header continuation lines, I will add `PeekBuffered` instead of keeping the read-then-seek-back. `SeekBuffered` usually lands inside the window, but if a refill moved the window, the seek goes to the file. On a detached reader that seek now fails. Peeking at one byte needs no seek. It refills only when the window is used up, and it returns -1 at the end. The field loop stops on -1, CR, LF or any non-white byte, so the next field's line is left unread. At the end of the file the reader is still left where nothing more can be read.

For zeroing, I will drop `kGmemZeroInit` and value-initialize the record with `*f = BufferedFile{}`. The bytes in the buffer are then only what was read, and I will update the header comment to say so. The `end` check in `Refill` depends on that initialization leaving `end` at `kEndUnknown`, which the field's default probably does, but I need to confirm it. `ReadLine` will write a terminator only when fewer than `size` bytes were copied. Callers that rely on a full-length piece being terminated must do it themselves: `TakeRestOfLine` sets `piece[kHeaderLineMax]` once, and `ReadHeaderField` sets `value[0]`. Every other caller of `ReadLine` still needs a look for reliance on the old zeroing.

Edge cases. A `size` of 0 gives a zero want and no read, and returns null as an empty file did before. A file shorter than its stated size leaves `end` unknown, so it is never taken for whole. A size larger than `capacity` can never equal the bytes read, so `end` stays unknown there too. `OpenBuffered` passes `kEndUnknown`, so `want` is `capacity` and it behaves as before, as long as `kEndUnknown` is at least `capacity`.

Tests should cover several points:
- A fresh open with an exact size sets `end` and makes no further read.
- `HoldsWholeFile` is false for a file larger than the window.
- After `DetachBuffered`, reads and seeks inside the window work, a seek outside returns -1, and `CloseBuffered` returns 0.
- `ReadLine` terminates short lines and does not terminate lines of exactly `size`.
- `PeekBuffered` returns -1 at the end.
- Folded header fields still join, the following field is left unread, and a CR LF split across the window's edge still counts once.